The polling tool can read and write single values, but there is no way to keep a unit's whole configuration in a file. Engineers want to save a unit's settings, compare two units or a file against a unit, and restore or clone settings onto units, with a dry run and a confirmation step.

The Options struct today carries the command name and fields for info, read, write, poll, watch, scan, probe, identifiers, list-ports and demo. There is nowhere to hold what three new commands need: save, diff and restore. Save takes a unit address, a channel (0–8 or "all") and an --output file. Diff takes two sides, each a settings file or a unit, plus --all for the read-only identifiers too. Restore takes a file, a --to unit list, an --only set of identifiers, a dry-run switch and a yes switch. I keep these as plain strings where parsing depends on context. A side can be either a path or an address, and unit lists and channels need validating later, so the parser only records the text and leaves interpretation to the command. Empty means "not given".

The yes flag matters because restore asks before writing. Under a script, stdin is not a terminal, so the tests run the tool with stdin on /dev/null to pin that case down. Tests should check the save summary counts, that a unit answering only NAK leaves the earlier file untouched and exits with a distinct code, and that restore and diff work on a hand-edited file. The parser, the usage text and the command dispatch still need updating to match.